Clicking the tracking on/off buttons freezes the window until the serial command finishes, and a USB adapter that stops answering can hang it for a long time. The only way to reach the mount is the serial line. The buttons should leave the window responsive, with the status label changing only once the mount has actually received the command. Driving the mount through an INDI server should also be possible.

Right now Form1 owns a mount_link by value, MSComm1. send_and_show calls MSComm1.send_tracking synchronously, and that call opens the port, writes 'T' and the mode byte, and waits for the bytes to drain, all on the GUI thread. It then sets Label11 from a status string that the caller passes in. Because the window holds a concrete serial object, an INDI path has nowhere to fit, and every send blocks the event loop. I'll make Form1 hold a tracking_link pointer to an abstract QObject. Its send() does not block and emits sent(mode_byte, failure) once for each call, in the same order as the calls. The serial implementation will run mount_link on its own thread, and mount_link gets a shared send_limit_ms deadline so a stuck adapter cannot hold a send forever.

The send now splits into two steps. send_tracking increments m_sends_in_flight and calls send(). tracking_sent decrements the counter, reports the failure if there is one, and otherwise derives the label text from the mode byte, so the status string no longer needs to be passed along. sending() lets callers see that a command is still pending. Because send may now happen before anything is saved, I open the port from the port options the window currently shows, through port_choice_shown, rather than from m_config alone. That function needs checking against how Form_Load's port choice numbers map to Option6/7/9. The tracking_off and tracking_on constants move into the interface header. Tests should pin down three things: the label stays unchanged on failure, out-of-order clicks still resolve in click order, and the in-flight count returns to zero afterwards.